When a sequence argument has to be copied before its items are converted, and the copy fails, the error that reaches the user is inconsistent. A 1-D NumPy str array holding a code point past U+10FFFF surfaces as NumPy's bare SystemError. It should instead be a ValueError that names the argument and the offending item, and the other sequence readers should report such failures the same way.

Today `to_i8_sequence` reads exact lists and tuples in place and copies everything else with `PySequence_Tuple`. It turns a TypeError from that copy into `argument_type_error(arg, "a sequence of int", obj)`, and any other error passes through untouched. Copying a str array with a code point past U+10FFFF makes NumPy raise SystemError, so the user gets that instead of an argument error. `read_sequence` has the same copy-and-remap code, written slightly differently: its list/tuple fallback skips the remap altogether.

Rather than patch each site, I'll write one helper, `item_tuple(obj, arg, expected)`, and call it from both readers, for the fast-path fallback and the generic case alike. It makes the private copy and should still do the TypeError remap. On other failures it should probably call the new `name_invalid_code_point(obj, arg)`, which rewrites the SystemError into "argument 'x': item i holds code point 0x110000, not in range(0x110000)" and leaves other errors alone. After the copy, `out` is sized from the tuple, and conversion resumes at `done`. Tests should pin down four things: the ValueError text for such an array, that it goes through `apply_label` with names like "feature_array", the existing TypeError for non-sequences, and mixed lists whose items fall back past the fast path.